The GPIF reader reads sources silently. It gives no sign of values sitting in comments, tables it skips, or blocks that are left unclosed. The scanner should report these warnings as it reads. The block-scanning test helper must keep working for the many tests that don't care about warnings, and it must also let new tests inspect what was reported.

The test helper `scan_in_blocks` builds a `SourceScanner` from just the image, feeds the input in fixed-size blocks, and finishes. The scanner is gaining a reference to a `SourceWarnings` sink, which it fills with comment values per line, unread tables and unclosed blocks. Because of that, the old one-argument construction no longer compiles. `scan_source_file` gets the same extra parameter.

I could thread a warnings object through every existing call site. Instead I give the helper an overload that takes a caller's `SourceWarnings`, and I keep the old signature as a thin wrapper that supplies a local one and discards it. Existing image-only tests stay untouched, and new tests can pass their own warnings to check what was reported, including when a comment mark or value is split across block boundaries. Tests should pin down that the same warnings come out whatever the block size, and that the image is unchanged.